The parser registry hands back documents of the old DOM type, but documents are now the libxml2-backed kind, so the registry should create those instead. Some callers also create parsers by program name alone, and need a creation path that accepts only program identifiers and refuses class identifiers, which are still recognised everywhere else.

Today `IsKnown` decides inline whether an identifier is a class id: non-empty and starting with '{'. It then compares it case-insensitively, through `EqualNoCase`, against either `kClassIds` or `kProgIds`. `CreateInstance` returns a `std::unique_ptr<XmlDomDocument>` built with `make_unique`. The new document type is made through its own static `Create()`, which sets up the libxml2 tree and its holder, and it is handed out as an `XmlDocumentPtr`. So `CreateInstance` should return that and call `XmlDocument::Create()`. Every caller that held a unique_ptr needs a look.

For a creation path limited to program ids, I need the class-id test in two places, so I'll pull it into an `IsClassId` helper next to `EqualNoCase`. It must keep the empty-string guard, so an empty identifier still counts as a program id and simply isn't found. The new entry point rejects class ids up front and otherwise defers to `CreateInstance`, so unknown names still give null.

The test should pin down four things: a known program id yields a document; a known class id yields null on this path; an unknown name yields null; and two calls give distinct documents. The old parsing test tied to the old type goes away here, and parsing coverage probably belongs with the document's own tests.